The message-database test helpers pull in the file tests' private support header by a path under the file-test directory and use its files_test namespace. They also wrap the shared child runner in their own exit logic. The disk-touching test helpers should be one shared set under one namespace, usable from any test directory. Each suite should take them from there rather than reach into another suite's folder.

Right now this header includes "tests/files/files_test_support.h" and imports ReadBytes, TempDir, Text and WriteBytes from files_test. Its RunInChild wraps files_test::RunInChild in a lambda that calls std::exit(body()). That is needed because the shared runner ends the child with _exit, and a message-database case wants static destructors to run so that coverage counts get written. The support header is becoming a general tessar_test header. When it moves, it should take that choice as a parameter: a child either ends at once or exits normally, and the default stays immediate.

So I switch the include and the using-declarations to tessar_test. RunInChild becomes a thin call that passes ChildExit::Normal, and the long comment shrinks, since the shared header now explains the exit modes. Other suites need the same renaming, and the paths helper should reuse Text from the shared header rather than keep its own copy. A test should still pin down that a child body's status comes back to the parent, and that -1 is returned when the child does not exit normally.